Collecting from many files currently gives each file's line reader its own read buffer. That buffer is allocated on open, can grow to fit a long line, and is freed when the reader closes. A collect over many small files therefore allocates and frees a block for every file. Small files also pay for sequential-read advice they do not need. I want a collect to read all its files with less per-file overhead, and each file's output must stay exactly as it is today.

Today LineReader mallocs its own buffer of at least the block size (never below 16). When a line fills it, Fill reallocs it to double the size, and the destructor frees it. ReadOnlyFile always issues POSIX_FADV_SEQUENTIAL. My plan is to move the buffer into its own class. A collect can then lend one buffer to the reader of each file in turn, and it keeps whatever size its longest line needed. Readers that are not lent a buffer own one and behave as before. I will skip the fadvise below a size threshold. A path that names nothing can be reported as NotRegularFile through a new Missing option on the open, and IsReadableCandidate only runs after an open has failed, so a successful read keeps its single stat.

The risk with a shared buffer is state leaking between files. pos_, end_ and data_ended_ must stay per reader, so every new reader starts empty no matter what the last one left in the buffer. The cases worth a test are: a line longer than the buffer, so the buffer has grown; a last line with no LF; a CRLF line; an empty file; and a directory and a missing file sitting between readable ones. The test should check stacked output, including that the empty file still gets its own row. It should also run side by side, with the long file after a short one, to show nothing carries over between files.